The form has no way to find the tree node that belongs to a given item number. Code that has only an item number, such as a cell in the grid, cannot locate or select its node. Asking for 0, or for a number with no node, should give the root node.

Today TFrmMis can go from a node to its item number with nodeNumber, and selectedNode returns Tree1's current item. Nothing goes the other way. New grid work (cell tints, an OnShowEditor hook, read-only columns) probably needs the node for an item number to select it or read from it, so I'm adding a const lookup beside selectedNode. It treats 0 as the root, the top-level item 0. Otherwise it walks every item with QTreeWidgetItemIterator and compares itemNumberOfNodeText on each node's text against kouNo. That keeps the lookup in step with how node text already maps to numbers.

I skip the root inside the loop because its text might parse to some number and give a false match. A missing number falls back to the root, as the header comment says, so callers never get null. The one exception is an empty tree, where topLevelItem(0) is null. A linear walk is fine for a tree this size, and it avoids keeping a map in sync with every edit. Tests should check that 0 gives the root, that a nested item is found, and that an unknown number gives the root.